The rules for reading a picture file live inside the platform's loadPicture and its constructor: refusing files that are too large, GIFs that are cut short, and pictures whose header reports too many pixels, plus the process-wide cap on decoder memory. Any other place that needs to read a picture from disk would have to copy those rules or go through the whole platform object. I want picture reading available on its own, with exactly the same limits and refusals, so every caller gets the same behaviour and loadPicture keeps working as it does now.

Today QtPlatform::loadPicture does everything itself. It opens the path through BoundedFile::open and refuses a file larger than kPictureFileLimit (64 MiB). It refuses a GIF that is cut short, using isCutShortGif, which peeks for the "GIF" signature, checks that the last byte is the 0x3B trailer, and seeks back to the start. Next it builds a QImageReader that decides the format from content, reads only the header size, and refuses a size that is invalid, empty, or above kPictureMostPixels. Only then does it decode. Separately, the constructor calls QImageReader::setAllocationLimit with 256 MB. After decoding, loadPicture turns the image into the fastest form to draw.

The trouble is that the reading rules and the platform are tied together. QtPlatform also takes an instance lock when it is built, so code that only wants a bounded, checked picture read cannot reasonably construct one. Copying the constants and the GIF check elsewhere would let the two sets of limits drift apart. I would rather move the rules into a small unit of their own, PictureFile, with a read function that takes a QString path and returns a QImage (null on any refusal), and a limitAllocations function that sets the decoder's allocation cap.

I am keeping limitAllocations separate from read on purpose. The allocation limit is global to QImageReader, so setting it on every read would work, but it would hide a process-wide side effect inside a per-file call. QtPlatform's constructor keeps its current role of setting it once at startup, and now calls PictureFile::limitAllocations instead of setting the number directly. The constants, their comments, isCutShortGif, and the QImageReader include all leave this file. loadPicture becomes a call to read, followed by the existing null check and the existing conversion for drawing. BoundedFile is probably still used here by the text-file reading, so that include stays.

I have to carry the edge cases over exactly. The pixel product is computed in qint64 so that a large width times a large height cannot overflow. The GIF check reports a cut-short file when a seek or getChar fails, and it also fails the load if it cannot seek back to offset 0 afterwards. That has to stay, because the reader must start at the beginning of the file. The file-size check has to happen before the GIF check, so that an enormous file is never even seeked through.

Tests should check each refusal through the new unit: a file over 64 MiB, a GIF missing its trailer byte, a header whose reported size is over the pixel limit, and an empty or unrecognised file. Each should give a null image. A small valid picture should decode. At the platform level, a test should confirm that loadPicture still returns nullptr for a refused file and a usable picture for a good one.